A heartbeat callback set on a document text search can call DocumentHolds on the same search while a document is being read. That nested search should not start another read inside the running one. It should return false at once, so the outer read finishes cleanly and the search object keeps a consistent state.

DocumentHolds opens the file, checks that it is a regular file, and then hands the descriptor to either HoldsInProcess or HoldsInReader. While the out-of-process reader works, the keepGoing heartbeat runs about every 20 ms. Nothing stops that callback from calling DocumentHolds on the same object. The nested call would then start a second reader and update readerStarts_, failedStarts_ and lastEndSignal_ while the outer read still depends on them. I add a plain bool member, reading_. It is set just around the call to the reader and checked in the early-return condition next to the empty-keyword and format checks. That keeps the nested call cheap, and it never opens the file. A counter or queue seems unnecessary, because the object is not meant to serve two reads at once.

I also update the header comment to say that a nested call returns false. The reading_ flag is cleared only on the normal return path. That is fine as long as the reader paths do not throw, but I still need to check that. The test uses a probe that spins and a heartbeat that calls DocumentHolds on a document that does hold the keyword. It should show that the heartbeat runs three times, that the outer call returns false, and that the nested result is false. It should also show that once the heartbeat is cleared, the same document is found again, so the flag was reset.